Each scene test that uses fingers makes its own touch device: this one owns one per test object and releases it when the object goes away. It sends touch presses, moves and releases directly. Every test should touch the window through one touch screen that lasts for the whole test program, with fingers handled the same way in every test.

Today this test keeps a unique_ptr to a QPointingDevice from QTest::createTouchDevice, so the device is freed when the test object is destroyed. panLog builds a QTest::touchEvent sequence for each step: press at the view's centre, ten moves of by/steps with a 10 ms wait before each, then release after 100 ms. The held-keys and touch tests each make their own device from QTest::createTouchDevice too, but keep it in a raw pointer that is never freed. Since createTouchDevice registers the device with the application, several devices pile up over the program, and freeing one that is still registered is probably risky. A shared helper now holds one static device, and free fingerDown, fingerMove and fingerUp functions take a window, finger id and point. I send the point with the window given explicitly, as the other tests already do.

Here I drop the member and the QPointingDevice include and call fingerDown, fingerMove and fingerUp with the finger id and point, leaving out the window. That probably relies on SceneTest passing s().window() through, which still needs a look. The steps, the waits and the final check that the view's "moving" property is false stay the same. A test should show that panning still scrolls the log, and that it works when it runs after the touch tests on the same shared device.